When the display draws into a fixed-size frame of its own, grabbing the screen asks GL which colour order it reads in without converting, and it asks on every grab, for the window as well as for the frame. It should learn a frame's order once, when the frame is made, since that is a property of the frame. The window should always be read blue first, as the image keeps it. A grab should still give a correct blue-first image either way.

Today grabScreen does the work itself. It calls bindForReading on the FixedFrame if there is one, then queries GL_IMPLEMENTATION_COLOR_READ_FORMAT, reads with glReadPixels in RGBA or BGRA to match, and gives the old read binding back through restoreRead. So the query runs on every grab, and the window path depends on whatever the driver reports for the default framebuffer. The comment there already says the window keeps blue first, like the image. The order only matters for the frame, and it does not change after the frame is built. Holding it in the frame and asking once is simpler, and grabScreen no longer has to manage the frame's read binding.

I'll ask for the order in the FixedFrame constructor, right after the completeness check while its framebuffer is still bound. I'll start the value at GL_BGRA in case the driver leaves it untouched, and store mRedFirst. If DIS_GL throws there, probably the existing catch puts the old binding back and rethrows. read() binds the frame for reading, reads mWidth by mHeight in the stored order, restores the old read binding and returns the flag. grabScreen reads the window straight as BGRA and only swaps red and blue when the frame says it is red first. A test should check that a grab from the frame and from the window both give blue-first pixels with alpha set, and that the read binding afterwards is the one from before.